When the serial line drops in the middle of a bootloader exchange (say a USB adapter is pulled or the far end disappears), the loader keeps waiting for a reply that can never come. It only gives up after the full timeout and then reports a timeout instead of a port failure. It should stop at once and report the port as failed. The loader also cannot yet ask the device to verify a written range against a checksum, and that is wanted. The commands must still go out on the wire byte for byte as they do today.

Today every command sender builds its own frame by hand. It calls FlushAll, writes Commands[...] into TxBuffer[0], places little-endian words with PutU32LE at fixed offsets and stores single bytes at index 5. It then calls SendFrame with a length it counted itself. SendFrame only forwards to PortPutBlock and returns a 0 that nobody seems to use. SendData bypasses all of this: it flushes and calls PortPutBlock on PacketBuffer directly. Adding a verify command this way would mean one more copy of the offset bookkeeping, with another hand-counted length that could drift from the real frame.

I want one builder that takes the command index and an ordered list of fields, each either one byte or a four-byte little-endian word. It also takes an optional trailing array of words, which only the query needs for its values. It fills TxBuffer from its own running count, so no caller computes offsets or lengths. The flush moves into a single low-level send routine that both the builder and SendData use. Every frame still discards stale input first, so the reply is read from its first byte, and no sender can forget the flush. The common pattern of sending and then calling WaitAck with BOOTLDR_ACK_TIMEOUT gets its own wrapper. SendRead and SendQuery keep their own waits, WaitDataReply and WaitQueryReply. The verify command becomes a single call: a word for DataAddress(bank, nOffset), a word for the length and a word for ByteSum of the data. Whether the device really expects the fields in that order and width still needs checking against the protocol description. I decide against a variadic template or printf-style format. An initializer_list of small structs reads plainly at each call site and is enough here.

The hang-up problem sits in WaitRx. The loop checks for a user close, then for enough received bytes, then for the timeout, and never looks at whether the port is still open. I add an IsPortOpen check that returns ZUF_COMPORT_OPENFAIL. It goes after the RxCount test, so bytes that fully arrived before the line dropped still count as a good reply. It goes before the timeout test, so a dead port is reported as a port failure and not as a timeout. I need to confirm that IsPortOpen really turns false when the driver sees a disconnect. If it does not, this check changes nothing.

There are edge cases. Any field whose byte count is not 1 is written as a word, so the Word and Byte helpers must be the only way fields get made. SendQuery still clamps nCount to BOOTLDR_MAX_QUERY_VALUES before building the frame, so the largest query frame keeps the same size as before. The verify frame is 13 bytes, and I should check that TxBuffer is at least that large. SendFrame keeps its name but takes new parameters and no longer returns a value, so anything else that calls it or depends on its return has to be found and updated.

Outside this file, the class declaration needs several updates: the new SendFrame signature, the field struct and its Word and Byte helpers, the send-and-ack wrapper, the raw send routine and the verify sender. The initializer_list include joins the others at the top of this file, and the header probably needs it too.

Tests should check each command's frame against the exact bytes the old hand-built code produced. That covers sync, ack, platform, erase, write setup, read and query, including a query asking for more than the maximum number of values. They should check that a flush happens before every send, including data packets. They should check that the verify frame carries the right address, length and checksum. Finally, they should close a mock port partway through a wait and expect WaitRx to return ZUF_COMPORT_OPENFAIL quickly, not ZUF_RESP_TIMEOUT.